The benchmark's "peak RSS / page" figure divides the process's whole peak resident memory by the page size. That counts the binary, libraries and runtime, so the number says little about what processing a page costs. It should report only the memory growth caused by handling the page.

Right now `run` calls getrusage at the very end and divides ru_maxrss, scaled from kilobytes to bytes, by the page length `n`. That value covers everything the process has touched since it started, not just the work on the page. For a small page the fixed baseline swamps the result. It also hides changes such as the reworked FindMatch, which now builds its upper-case keys into one reserved buffer and compares views into it. I want to see whether that change moves the number.

I'll wrap the getrusage call in a helper and sample it once before `VBProcess` is constructed and the page is read, then again at the end, and report the difference divided by `n`. The label also changes to "peak memory growth / page" so old and new figures aren't confused. ru_maxrss is a high-water mark, so the difference never goes negative, but it can be zero if startup already peaked higher. It is also coarse, in kilobytes. A check should confirm the figure is non-negative and roughly tracks page size on a large input.